The image-decode fuzz harness only gets its temporary folder, and the log folder, if the fuzzing engine calls the initialize hook first. A driver or reproducer that goes straight to the per-input entry point leaves the folder name empty, so input files end up under "/". A failed mkdtemp also goes unnoticed. The harness should set up its own folder and clean it up at exit no matter how it is started.

Right now LLVMFuzzerInitialize calls mkdtemp, assigns the result to the global gFolder, passes it to SetLogFolder, and registers an atexit handler that removes the folder. WriteFile builds each path from gFolder. If the hook never runs, gFolder stays empty and WriteFile writes "/name". If mkdtemp fails, a null pointer is assigned to a std::string, which is undefined. I will drop the hook and the global and add an accessor that creates the folder the first time it is needed. It wraps mkdtemp in Check, calls SetLogFolder, and registers the cleanup there, so setup no longer depends on how the harness is entered.

A function-local static std::string by value would be a trap. Its destructor is registered only after the initializer finishes, which is after the atexit call inside it. Because exit runs handlers in reverse order, the string would be destroyed before the cleanup handler reads it. So I deliberately leak a heap string and keep a reference to it. A test should run the entry point with no initialize call, then check that files land in a fresh /tmp folder and that the folder is gone after exit.